The database import hands the query and package tools file paths spelled the way they were queued or derived, not the way they exist on disk. On a case-sensitive file system the tools then cannot find the package, the index script or the MDB. The tools must always receive the actual on-disk spelling. Separately, a quote, semicolon or line break in the MDB path, the administrator password or a Jet password breaks the package tool's command file. Such an import should be given up once, before anything is dropped, with a clear logged reason that never shows a password.

Today the import builds tool arguments from names rather than from files. In the naming test, the database is DBSVRFI.2011, and the test expects the package argument to be datasetup/DBSVRFI.dtsx and the index script to be datasetup/DBSVRFI_index.sql. Validation, however, finds dbsvrfi.dtsx and dbsvrfi_index.sql on disk, probably through a case-insensitive lookup. The fake tool is only a shell script that records arguments, so it never notices when a path does not exist. The real tools would fail on exactly these paths. The MDB path has the same problem: the extraction can queue product/DATA/DBSVRFI.MDB while the file on disk is product/data/dbsvrfi.mdb.

The fix is to pass along the path that validation resolved, and not to rebuild one from the database name. I prefer that over teaching the tools, or the command file, to be case-insensitive. The lookup already happens on our side, and the package tool cannot do it. For the MDB I resolve the queued path to its on-disk spelling before writing the command file. The log line still names the queued path, because that is what the user sees in the list. Deleting after a successful import also has to act on the on-disk file.

The fake tool needs to fail the way the real ones do. For every argument after /f, -i or /CommandFile, and for the Data Source pulled out of the command file's SourceConnectionOLEDB line, it checks whether the file exists. Each missing one is appended to a "missing" state file, and the tool exits with 9. Tests can then assert that Missing() is empty on the success path, in the naming test, and in a new test where the MDB is queued in upper case. That new test also checks that PackageOptions carries the on-disk path, that the on-disk MDB is gone afterwards, and that the marker file exists.

The command-file check is currently narrow. It refuses an MDB path containing a double quote, with no tool calls and the MDB kept, but it probably does not cover semicolons, line breaks or the passwords. A semicolon in the administrator or Jet password ends up inside the connection string the same way. I want one rule covering the MDB path, the SQL Server administrator password and the Jet password of the database. A value holding a double quote, a semicolon or a line break, including a carriage return, gets refused.

Such a value can never succeed, so retrying is pointless. The refusal happens once, before the drop query. The log reads "<_Refused: " followed by which value it was, then a fixed reason and "Not Deleted> Import Failed". The log names the value by its role and never prints it. The test loops over seven cases, rewriting credentials.conf and resetting the cached credentials each time. It expects an exact log line per case, neither password anywhere in it, the MDB still present, no tool calls at all, and no sleeps on the clock, which pins down that nothing was retried.

Credentials and digests are also changing elsewhere: ownership checks, and a per-rule refusal text. The digest refusal wording becomes "group or others may write it", so the one test here that checks the first log line of a bad digests file has to expect that wording.